Tests reach the panel's toolbar buttons by typing their caption text, such as "List", "Graph", "Memory" and "RTC". A renamed or misspelled caption only shows up when the test runs. Commands should be picked in a way the compiler checks, so tests stay tied to the real set of toolbar commands.

The dark-palette test opens the List, Graph and Memory windows by looping over C strings. It turns each into a QString and passes it to app.panel().toolbarAction(). It then opens the clock dialog through toolbarAction(QStringLiteral("RTC")). The lookup is by caption text, so a typo or a caption change gives back a null action or the wrong one at run time. Nothing catches it while the code builds. The wired-program tests use the same string lookups for Save, List, Graph and Memory.

I want toolbarAction to take a ToolbarCommand enum value instead of text. In this test the loop becomes a loop over ToolbarCommand::List, Graph and Memory, and the RTC call becomes ToolbarCommand::Rtc. The panel's accessor and the other callers have to move in the same step. The string overload probably shouldn't stay, or the old, fragile path remains open. The test still needs to check that triggering each command opens its window and that more than 40 texts are checked.